When a host announces an absurd block size, through effSetBlockSize or at resume, the effect tries to reserve dry buffers for the whole announced length at once. Announcing around two billion frames can stall the call or waste a great deal of memory. Announcements should stay quick and reserve a bounded amount, zero or negative sizes should reserve nothing, and real long blocks must still be processed correctly.

Today an announced block size probably goes more or less directly into growDryBuffers. That function grows both dry buffers to at least that many frames and never shrinks them. So INT32_MAX means gigabytes per channel, and a 64-bit value cut to 32 bits, such as -3456106496 becoming 838860800, is just as bad. I want announcements to reserve at most a fixed ceiling of 2^16 frames, which is 256 KiB per channel. The ceiling is a public constant so tests and callers can see the bound. A small reserveDryBuffers wrapper clamps the size and ignores zero and negative values, so every announcement path goes through one place. I don't reject large values outright, because blocks longer than the ceiling can still arrive. Those blocks keep growing the buffers on the audio thread, costing two allocations each time a new longest block appears. The comment on the constant documents that trade-off. While I'm in the header, I'll drop finalFilterOutput if nothing still reads it, and I need to check its users first.

The test extends the existing dry-buffer case. Zero, -5 and INT32_MIN must leave the capacity at 4096. INT32_MAX, the truncated 64-bit value and 2^20 must give exactly 65536. Each announcement and resume must finish in under a millisecond. On 32-bit builds, values that don't fit are skipped.